When a transaction is abandoned after its database connection has been closed and the database file moved away, its roll-back cannot run. In that case the transaction must still give up its nesting level. Otherwise the next transaction opened on the same folder may be treated as nested inside one that no longer exists. Its work could then end up in a savepoint that is never really committed and be silently lost.

Abandoned transactions should end quietly, and the next transaction should start as an outer one. Separately, deeper nesting is not yet covered by tests. Each level, when abandoned, should undo only its own work. An outer roll-back should undo everything that committed inner levels released into it.

Today `TTransaction::~TTransaction` returns early if the transaction is no longer open. Otherwise it fetches the connection from `ConnectionPool::Connection(folder_)`. At level 1 it calls `db.rollback()`, and at deeper levels it probably rolls back to a savepoint. Any `EDatabaseError` is swallowed on the grounds that the connection is gone. Only after that try/catch does it call `Leave()`. So giving up the level depends on control getting past the roll-back block. If the roll-back fails in a way that block does not absorb, `Leave()` is skipped and the nesting count stays raised. That count probably lives per folder, and a later transaction would then believe it is nested.

The fix I want is to call `Leave()` first inside the try, before touching the connection. The level is then released no matter what the roll-back does. Whether `level_` has already been captured before `Leave()` runs still needs a look, so that the level-1 and savepoint branches still choose correctly. I could instead widen the catch, or add a second `Leave()` in every handler. But that spreads the bookkeeping around, and any failure path not covered would leak the level again. Leaving up front is the one place that covers all of them.

For the closed-and-removed case, the test opens a transaction and inserts a row. It then calls `Database::CloseAll()`, renames the file aside, and lets the transaction die. After renaming the file back, the table must be empty. A fresh transaction there must behave as an outer one, meaning its committed insert is really kept and the count is 1. That second half pins the level bookkeeping, not just the absence of a crash.

I also want a broader nesting test. It needs an outer transaction with a committed middle level, which contains one abandoned inner level and one committed inner level. It also needs an abandoned middle level with a committed inner level beneath it. Only "1 outer", "2 middle" and "3 inner" should survive, in order. Then an outer transaction that is never committed, with committed middle and inner levels, must leave that set unchanged. This proves the outer roll-back undoes work the inner levels released.